When a script starts the program in the background, SIGINT arrives already ignored. Our stop-signal setup overrides that, so pressing Ctrl+C in the terminal ends a background job that was never meant to receive it. A signal ignored at startup should stay ignored. The signals that are not ignored should still run the normal exit sequence.

Right now the StopSignals constructor calls sigaction for both stop signals and unconditionally installs its own handler, keeping the old action in m_previous so the destructor can restore it. A disposition of SIG_IGN inherited from the parent gets replaced. This is why a backgrounded job reacts to the terminal's Ctrl+C. My fix is to read the current action first with a null new action. I will install our handler only when the query succeeds and the old handler is not SIG_IGN. m_previous still gets filled in either way, so the destructor's restore stays correct. The header comment needs a sentence describing this behaviour.

Testing requires that the child's starting dispositions be under control. ChildProcess currently resets only SIGPIPE in the forked child. I'll change it to reset SIGPIPE, SIGINT and SIGTERM to default, except for one optional ignoredSignal, which it sets to SIG_IGN. The test launches the program with SIGINT ignored and waits until it catches SIGTERM. It then checks that SIGINT is not caught, sends SIGTERM, and expects a clean exit with status 0.